Loading and saving the reminder history builds one buffer the size of the whole stream. Loading reads everything into it before parsing, and saving serializes everything into it before one write. For a large history, such as 100,000 reminders at tens of megabytes, that buffer costs more than the reading or writing itself. Both directions should work through bounded pieces of memory instead. The stream format must not change. Results must match parsing the whole stream at once, including how damaged or truncated streams are reported. A failed write must still surface as an error.

Today the storage side stats the stream, refuses anything over kMaxStreamBytes, and resizes a vector to the stated size. It reads into that vector in a single Read and trims it to what actually arrived, so a short stream parses as damaged. Saving calls SerializeHistory, which uses ByteWriter to fill a buffer sized up front, then does SetSize, one Write and a Commit. Parsing goes through ByteReader, which never reads past the end of its range. It treats a key field as the text before the first NUL, and counts a field with zero length or no NUL as damage.

The cost is that single whole-stream buffer in both directions. Reading in larger chunks into the same vector, or serializing fully and then writing in slices, still holds the whole thing, so neither helps. What I want is a parser that accepts bytes as they come and a writer that hands out bounded pieces. ByteReader assumes the whole range is present, so it has to go. I'll replace it with small helpers that decode a uint32 or a double at a pointer. A HistoryParser will carry state between Feed calls and report entries and the damage flag from Finish. ParseHistory can probably become a single Feed plus Finish, which keeps the two in agreement by construction.

On the reading side, the loop reads kPieceBytes at a time and feeds whatever arrived until Read returns zero. That keeps the old behaviour where a stream shorter than its stated size ends up damaged rather than failing. On the writing side, HistoryStreamSize gives the total so SetSize can still allocate the sector chain in one go. WriteHistoryPieces then emits pieces no larger than the limit and never cuts an entry, so the writer only ever flushes between entries. Its callback returns false to stop, and the function returns false when that happens. The storage callback records the HRESULT, and a short write becomes STG_E_WRITEFAULT, so the error still reaches the caller.

The parser's edge cases are any field split across a piece boundary: the count, a length, key bytes, the NUL search, or a double. A piece can be a single byte. Damage must match the whole-stream result exactly. That covers a count promising more entries than arrive, a key field with no NUL, and a zero length. The existing huge-count-on-short-data test must keep passing, so the parser should not trust the count or a length for any up-front allocation.

The tests feed each piece as an exactly sized heap copy, so a parser that peeks past the end of a piece would overrun a real allocation. The inputs are an intact history with a 300-byte key, the same history with the count raised to four and a truncated fourth entry, and a stream whose second key field lacks a NUL. For each, piece sizes of 1, 3, 7, 64 and the whole length must give the same entries and damage flag as ParseHistory. I'll also pin what ParseHistory itself returns for all three.

For writing, fifty entries with a 40-byte limit must join back to exactly SerializeHistory's output and to HistoryStreamSize's length. There must be more than ten pieces, none over 40 bytes, and every piece must end on an entry boundary, counting from the 4-byte count. A callback that refuses on its third call must stop the writer after exactly three calls, with a false return.